Every snapshot of a bitmap still compares each block of pixels against the previous snapshot, even when a drawing call touched only a small area. Drawing should record the region it changed, so a snapshot only revisits those rows. This keeps snapshots cheap on large bitmaps.

Snapshot taking is moving to a changed-rect model. The canvas marks a box for each drawing operation, and Take trusts the basis outside the changed rows. To build those boxes, the canvas needs the bounding box of a point list. BoundsOf already does that here, but it is declared in this internal geometry header. So I am moving it inline into the point/rectangle header next to IntersectRect and the new union helper, and dropping it from here and from its declaration. The remaining callers in this file, such as ClipPolyline and AllInside users, still need it. I need to check that this file includes the rect header, though it probably already does for TRect.

The current version does ++r.Right and ++r.Bottom unconditionally. For a point at the largest int, that overflows a signed int. The moved version leaves the edge at the maximum instead, so that point sits just outside the box. That is harmless, because the canvas pads the box in 64 bits and clamps it anyway. I am using plain comparisons rather than std::min and std::max so the header needs only <span>. Tests should cover an empty span, a single point, and coordinates at the int limits. They should also check that snapshots after small draws still match full pixel comparisons.